When a big panel file opens, the progress shown during reading only counts elements read, without the total. After reading, the status goes blank while element setup still takes time. Users want to see "N of M elements", progress during setup, and a final message saying how long the open took.

Panel::finishLoad clears the element-name registry and then walks every element once. On the way it collects the timer labels so the second pass doesn't have to look at every element again. On a panel with thousands of elements this walk is long, and it gives the caller nothing to show while it runs. I'll add an optional third parameter, a callback that takes done and total. It fires every 1024 elements, checked with a cheap bitmask on a running counter, so the loop itself stays tight. Total is the size of the elements list being walked.

Checking the callback on each element costs little. Passing an empty function keeps the current behaviour, so existing callers need not change. The reader side separately counts the elements below the root up front so its own progress can report a total. The window then needs to pass this callback and show the elapsed time at the end; that still needs a look. For the test, 2100 checkboxes should give exactly two calls, at 1024 and 2048, each with the full element count, and loading should be cleared at the end.